The "x line rate" counter in the upload-receive benchmark should say how many times faster than the serial line the receiver handles an upload, measured against elapsed wall-clock time. Today it is derived from the library's rate handling, which may measure CPU time instead, so the multiple can be misleading.

BM_ReceiveUpload feeds a prebuilt upload stream of about 256 KiB into a fresh sim::YmodemReceiver on every iteration. It reports bytes processed, plus an "x line rate" counter set to stream.size() / 11520.0 and flagged kIsIterationInvariantRate. The library then multiplies that by the iteration count and divides by its own measured time, which is probably CPU time because the benchmark does not ask for real time. The 11520 divisor is probably the serial line's bytes per second. A comparison against a physical line only makes sense against wall time.

I could call UseRealTime() on the registration, but that would also change the time column for the whole benchmark. I only want this one counter on wall time, so I will take a steady_clock reading just before the loop and another after it. The counter becomes total bytes, which is iterations times stream size, divided by the elapsed seconds and then by 11520. That timing also covers the per-iteration setup, which is acceptable. The check that matters is that the counter roughly matches bytes per second over wall time, divided by 11520.